When a job's generate step cannot produce polygons, the CLI still carries on. It prints polygon totals and runs the later steps as if generation had worked. The step should fail with a clear message so scripted jobs stop and report the problem. Today that failure goes unnoticed.

In runStep, the GenerateStep branch calls doc.onGeneratePolygons() and ignores what it returns. It then reads objects.polygons.totals() and prints the count, area, volume and tonnage. onGeneratePolygons probably returns a negative value when generation fails, maybe because of bad calculation settings or a port that cancels. If so, the job prints stale or empty totals, continues with figure recalculation and export, and can exit with code 0. Other steps in this function report failure by throwing StepFailed, so I'll do the same: if the return value is below zero, throw StepFailed with "the polygons were not generated". That keeps the job's error handling and exit code consistent. I won't invent a separate error path.

The check only needs to cover negative results. Zero or a positive count still counts as success and prints totals as before. Other steps are untouched. For tests, the job test file will probably need app/document.h, the voronoi engine and a scripted port. The cases to pin down are a failing generation, which should give a nonzero exit code and the message, and a normal run such as makeProject, which should still exit with code 0.